Today the only way to give one skin colour the value of another is through the colour dialog, by retyping or picking it. I want each colour button on the colours page to support Copy colour and Paste colour. This should work both from a right-click menu and with Ctrl+C/Ctrl+V while the button has focus. The clipboard text should be #rrggbb or the 0xBBBB form. Each paste should be one undoable edit.

Right now each colour button in the editor panel has only a click handler, which emits colourClicked, and a hover watcher. SyncControls rebuilds every swatch icon from the skin on each sync, and BoundColour does not remember which colour the button shows. To copy, the panel needs that colour. So I am storing the shown colour in BoundColour as shown. SyncControls then reuses it and skips rebuilding the icon when the colour has not changed and an icon already exists.

Paste goes out as a new signal, colourPasted(field, colour), rather than as a direct edit. The panel does not own the skin, and this keeps each paste a single step on the edit path that records undo. Clipboard text is parsed with ParseColourText. Text that is not a colour, such as "pink", must paste nothing. A disabled button, meaning a screen not being shown, must not take a paste, the same as with a click. The menu greys out Paste in both of these cases.

The menu captions come from the language table through LANG_COPY_COLOR$ and LANG_PASTE_COLOR$. The buttons need CustomContextMenuPolicy, and eventFilter has to catch the keys. A test should cover: copying formTextColor, pasting it onto formBodyColor, pasting the 0x001f and padded #0010F8 forms, ignoring junk, the history count, and that undo works.